Record moving by mouse doesn't work yet. With dghRecordMoving on, dragging rows by the indicator should move their records through OnMoveRecords, or through the data service when no handler is assigned. Today it does nothing. Frozen columns also cannot be sized by dragging their title border. Several other mouse paths need behaviour pinned down as well: live column sizing under dghTraceColSizing, extending a column pick past the right edge, moving columns with the right button, and the cursors over the indicator and titles. Users expect these to work as in the grid they already know.

The class header still lists dragging records and frozen-column sizing by mouse among the slots that do little or nothing. So a press on the indicator with dghRecordMoving set just selects, and the title border of a frozen column sizes nothing. I mean to fill both in. I'll declare the record-drag steps as virtuals on TCustomDBGridEh: StartRecordDrag, EndRecordDrag, AllowRecordMoving, CalcRecordMovingTarget, AutoScrollWhileDragging, MoveSelectedRecords, DoMoveRecords and DefaultMoveRecords. That keeps each step overridable. I'll also expose RecordDragStartRow and RecordDragTargetRow, which are valid only while the mouse state is 7. Converting back from grid rows needs a GridRowToDataRow beside the existing DataRowToGridRow.

The rules for starting a drag matter most, because a wrong start steals ordinary selection. When rows can be selected, a drag starts only on a row that is already selected, and only without Shift, Ctrl or Alt. An unselected row, or a modified press, selects as before. Without multi-select, any row can be dragged, and the dragged row moves, not the current one. The press must not change the current record, and the grid takes the capture. A queryOnly form of StartRecordDrag lets the cursor code ask "would a press here drag?" without starting one. A draggable selected row then shows the plain cursor instead of the row-select cursor.

While dragging, each new target is first offered to DoMoveRecords with checkOnly true. A refused target leaves the target line where it was. On release the records move to the last accepted target, unless that target is the start row. WM_CANCELMODE ends the drag without moving anything. A drop is not a click, so the selection and the current record stay put. Beyond the last data row the data scroll by one record per mouse move or kAutoScrollTimer tick, and the start row shifts up with the data. OnMoveRecords receives bookmarks, the target record number and a tree level of -1, since no data set has a tree. Without a handler, DefaultMoveRecords asks the data service. With no features registered, every target is refused and the current record is kept.

For sizing, dghTraceColSizing means the grid never enters gsColSizing. The width follows every move, never drops below 1, and stays where it was at release or at cancel mode. After release, further moves have no effect. Frozen columns, which make FixedCols 2 with the indicator, must size from their title border in both traced and untraced modes. The indicator's own border must still size nothing. Under AutoFitColWidths, traced sizing toward the far right must leave every column to the right with a positive width.

Related paths get pinned down too. A column pick dragged past the right edge under dgMultiSelect should scroll LeftCol on the move and again on each timer tick. It should select a contiguous run from the pressed column to the last fully visible one, and stop reacting to the timer after release. The right button moves columns by their titles only while dgColumnResize is on. Titles and footers of picked columns should paint in the selected look, not only under select-all, so the paint code needs an IsColumnHeadSelected check.

The mouse tests should cover all of the above. For record moving, a recording handler should capture ids, target numbers and whether each call was check-only. The tests should also cover refusal, drop on the start row, cancel mode, modifier presses, the option switched off, and the handler-less path leaving RecordCount and the current id unchanged. For sizing, the tests should use exact widths from fixed offsets. The cursor test should skip when the pointer cannot be placed.